On a type-12 board, the CLI accepts a `sampling-rate` value it cannot use, such as 15, and may write it to the device. It should refuse the value before writing anything, with the same out-of-range message format the other checks use, and tell the user the range allowed for that board type.

The test OutOfRangeValuesAreRefusedBeforeAnyWrite checks a table of rows. Each row has a board type, the arguments, the expected message fragment, and a trailing number. Existing rows cover load-of-loading-point and loading-point indexes on type 2, digital-components on type 16, and the --channel and --calibration-type options. Nothing covers sampling-rate. For a type-12 board, the valid codes are probably 0..11, so 15 should be refused before any write. I need to look at how the set path validates sampling-rate now and whether it uses the same board-type-aware range table as the loading-point check.

The clean fix is to give sampling-rate a per-board-type range through the existing validation path, rather than adding a separate check just for it. The message should then read "value 15 is outside 0..11 of board type 12", following the point-range wording. The new test row should pin that text and reuse the last field value of 2, which the type-2 point rows also use. I should also confirm whether the allowed range differs on other board types.